Every tool that writes files (the media generator, the level tools, the editor) keeps its own copy of the write-and-replace logic, and the tests repeat the same assumptions. The TGA writer test should check the picture that the library's own save call writes. It should not go through the generator's file helper, so that one shared file-writing path gets tested wherever it is used.

Right now this TGA writer test includes file_output.h and calls writeFileAtomically with gfx::encodeTga's bytes. It then reads the file back with test::readTga and checks row order and straight alpha. It also carries a test that writeFileAtomically fails on "/nonexistent-folder-mdx/picture.tga", names the file in the error, and leaves no ".part" file behind. That test checks the generator's helper, not the TGA writer. The project is moving all writes to base::writeFileSafely, and the header says gfx::saveTga now writes safely through that function. So the test should call saveTga directly, and file_output.h can go from the includes.

I'll change the round-trip test to assert on saveTga(path.string(), canvas.picture()). I keep the error string because readTga still needs it. The failed-write test goes away here because it is about the file helper. The temporary file is no longer named ".part"; other tests now expect one more extension on the target's name. Checking that failure case probably belongs in the tests for the shared file code; I still need to look at whether those cover it. The checks on sizes that don't match the pixel count stay as they are.